The dialog walk behind `--help` (and its silent form, which only collects descriptions) shows wrong captions. When a caption marks a mnemonic with a single ampersand, the letter after it disappears, so "&Options..." comes out as "ptions...". A caption with trailing spaces also keeps them. Captions should read as the user sees them on screen: single ampersands dropped, "&&" shown as one "&", and no trailing blanks. The walk as a whole also needs test coverage, because scripts and the manual page depend on this output. That coverage should include option kinds, current values, choices, child dialogs opened by buttons, and the printed layout.

`DescribeOption` cleans the caption in one compact loop. A character is appended if it is not '&', or if the short-circuit test `i + 1 < size && caption[++i] == '&'` succeeds. The problem is the `++i` inside that condition. It moves the index whether the next character is an ampersand or not. For "&&" this works: the index lands on the second '&', which is appended. For a mnemonic like "&R", the index still moves to 'R', the test fails, nothing is appended, and the loop's own `++i` then steps past 'R'. So the mnemonic letter is silently lost. Every caption with a keyboard accelerator is affected, and nearly every button and checkbox in the commands' dialogs has one.

I'll rewrite the loop so the lookahead no longer moves the index as a side effect. On '&', if it is the last character or the next one is not '&', I skip it with `continue`. Otherwise I advance one step and fall through to append the second ampersand. Any other character is appended as is. This keeps the "&&" rule the existing comment describes and stops eating the following character. I also trim trailing spaces after the loop. Captions like "Save &Report && Close " end in padding that means nothing to a reader of `--help` or the manual page. I trim only the end, because leading spaces in a caption seem unlikely. I'd rather not guess at more normalisation than the problem calls for.

Edge cases worth thinking through: a lone trailing '&' is dropped. "&&&X" should yield "&X": the first pair gives one ampersand, then the third '&' is a mnemonic marker and is skipped before 'X'. An empty caption stays empty, and the trimming loop guards against popping from an empty string. Only the displayed caption changes here. The option names, such as "save-report-close" alongside the control's explicit `option` name, are probably derived elsewhere, and I should check they don't rely on the old caption text.

The bigger gap is that nothing exercises the walk end to end. I'll add a test dialog, `ParentDialog`, that looks like the real ones. It has a checkbox with both an explicit option name and an "&&" caption with a trailing space, a combo box with a preselected item, a folder path, an edit with a default, an "&Options..." button flagged `opensDialog` whose `OnCommand` runs a child dialog through `Site()->RunChild`, and a hidden checkbox. I drive it through `CliFrontEnd` with `describe` and `describeSilently` set. The test pins down several things. `RunModal` returns `kIdCancel` and prints nothing. `Described()` holds two dialogs, with the child deeper and `openedBy` equal to "options". Each option has the right names, kind, value and caption, with "Save Report & Close" as the key check for the fix. The combo lists its choices, and the hidden control is absent, so there are five options, not six. The child's checked box reads "yes".

Next, the test turns `describeSilently` off on the same front end and runs a fresh `ParentDialog`. It compares the whole printed text exactly: flag syntax with the default in parentheses and the alias noted, the quoted choice list, TEXT placeholders, the button note, and the child block indented under the parent. Matching the full string also catches layout regressions that per-field checks would miss.

The test needs the headers for `CliFrontEnd` and `host::Dialog` in this file. I should confirm that `SetRequest` can be called twice on one front end and that `Described()` is meant to be read after a silent run.